The helpers that read and write single bits in one-bit-per-pixel rows are copied into several source files. The bitmap image code has its own pair, and the GIF frame optimizer and the palette-remapping code each keep their own bit reader, with extra byte-comparison helpers beside them. The copies differ only in spelling (division and modulo in one, shifts and masks in another), so a fix or speed-up made to one copy does not reach the others. I want one shared set of mask-bit helpers that every image and codec file uses, with the MSB-first bit order and all image behaviour unchanged.

In the bitmap image file, an anonymous namespace holds `GetBit`, which returns `(row[x / 8] >> (7 - x % 8)) & 1`, and `PutBit`, which builds the mask `0x80 >> (x % 8)` and sets or clears that bit. Every pixel access in the file goes through these two: `CopyBits` for its unaligned head and tail bits, `BitAt`, `Draw`, `AcceptStrip1`, `FlipHorizontal`, the quarter-turn and arbitrary-angle paths of `Rotate`, and `Scale`. The GIF optimizer has its own `StoredBit` and `PutBit` written with `x >> 3` and `x & 7`, plus `EightBitsAt` and `SameBytes`. The quantizer has another `StoredBit` and a little-endian-only fast path in `MatchBits`.

The cause is plain duplication. There is nothing wrong with what the copies compute. The risk is that they drift apart, and that any bit-level speed-up has to be made in three places. I am moving the helpers into one shared mask-bits header and deleting the local copies.

In this file, I am calling the shared helpers directly rather than keeping a local `GetBit` that forwards to the shared reader. I am also renaming every read to `StoredBit`, the name the GIF code already uses, so each file reads the same way. Keeping the local definitions alongside the include is not an option. An anonymous-namespace `PutBit` with the same signature as the shared one would make calls ambiguous or hide the shared version, so both local functions have to go. `CopyBits` stays in this file because nothing else needs it. Its byte-at-a-time middle loop is untouched; only its per-bit head and tail loops switch to the shared reader.

I have to confirm the shared forms are exact replacements. `x` is always `std::uint32_t`, so `x / 8` equals `x >> 3` and `x % 8` equals `x & 7`. The masks `0x80 >> (x % 8)` and `0x80 >> (x & 7)` are the same, and the set and clear expressions agree. The bit order stays most significant bit first, which `Draw` and `AcceptStrip1` depend on when they XOR with or compare against `polarity_`. `FlipHorizontal` still reads and writes the same row in place. For odd widths it still skips the middle pixel, because the loop runs to `width_ / 2`.

Elsewhere, the GIF file drops its four helpers, and its `SameBytes` call becomes the shared equal-bytes helper. I am also moving the loop-invariant `allTransparent` out of the row loop while I am there. The quantizer drops its `StoredBit`, and its eight-pixel `MatchBits` case now fills a buffer with `value` and calls the shared equal-bytes helper. That removes the endian check, so `<bit>` is no longer needed there. The header has to be included in all three files, and any other file with its own copies probably needs the same treatment. I still need to search for them.

Tests should pin the bit positions that differ between the two formulas if either were wrong: `BitAt` after `SetBitAt` at x = 0, 7, 8, and the last pixel of a row whose width is not a multiple of 8. `FlipHorizontal` should be checked on odd and even widths. `Rotate` should be checked for each quarter turn and for one arbitrary angle where pixels fall outside and take the fill bit. `Scale` should be checked up and down, and `Draw` under both polarities. Region copies through `CopyBits` should use source and target offsets that are unaligned and differently aligned. For `MatchBits`, a full group of eight and a partial group must give the same bits as before, and the GIF unchanged-pixel suppression must produce the same masks.